The fake result view used by the host tests does not lay out or number its columns the way the real result views do. It puts the preset second, right after the measurement name, and it reads clicked cells by the table's zero-based column. A test that clicks "Shock", "No shock", "Pass" or "Fail" therefore hits different cells than a technician would in the real grid. The fake should show measurement, value/pass, fail/shock, no shock and then preset, and it should number clicked columns from 1, as the result views do.

Today the fake table's headers run Measurement, Preset, Value / Pass, Fail / Shock, No shock. CellClicked compares the zero-based column from the QTableWidget directly against kPassColumn = 2, kFailColumn = 3, kShockColumn = 3 and kNoShockColumn = 4. That only works because the preset cell shifts everything one place to the right. So the fake reaches the right numbers by accident of layout, not because it counts columns the way the result views do. Tests of the shock test's item clicks, such as the operator answering a waveform, therefore probably exercise a grid that does not look like the real one.

I move the preset to the last column, in both the header labels and the cells built in Show. In CellClicked I turn the model column into a one-based column by adding 1 before any comparison. I keep the constants as they are and add a comment saying they count from 1, so the comparisons read the same way the result views count. Adding 1 at the single entry point is better than renumbering the constants to zero-based values. The constants would then drift from the real views' numbering, and every future use would need the offset in its head. After the mapping, Value / Pass lands on 2, Fail / Shock on 3 and No shock on 4, as before. The measurement cell maps to 1 and the preset to 5, and neither matches any constant, so clicks there still do nothing. The row bounds check and the highlighting are unchanged.

Any test that clicks by raw table column needs a look, because the preset is no longer at index 1. A test should click the model column holding "Fail / Shock" and "No shock" on a shock row and check the recorded value. It should also confirm that clicking the preset or name cell changes nothing.